Across the port driver's tests, checking how a request finished takes the same two or three lines every time: wait for the request, compare its status, then often compare its byte count. The bulk-in, read, write, wait-mask and modem-event tests all repeat this. It is noisy, and when a wait times out or a status is wrong, the failure is spread over several lines. I want a single check that says "this request ends with this status, and optionally this information, within an optional timeout," and that fails in one place with a clear message. The checks themselves should stay the same, only shorter.

Today each test calls ASSERT_TRUE(Await(r)), then EXPECT_EQ on r->status and usually on r->information. A few tests pass a longer timeout to Await, for example 100 * kMs in the modem-event test and 60'000 * kMs for the write timeouts. Some tests check only the status, such as the device-gone read, the end-to-end read where Bytes() is compared instead, and the bad-request paths. So the helper needs the status, an optional byte count and an optional timeout, in that order, and it must return something ASSERT_TRUE can use.

I'll add Ends(request, status, information?, timeout?) to the shared fixture, probably where Await lives, so every suite gets it. It should return a testing::AssertionResult rather than a bool, so a failure reports whether the request never finished or which field differed, with expected and actual values. Folding the status check into the assertion changes one thing. A wrong status now stops the test, where before it was only an EXPECT and the test ran on. That is acceptable: the later checks on Events, Held or Bytes mean little once the status is wrong. When the byte count is left out it must not be checked at all. It must not default to zero, or the status-only callers would break. When the timeout is left out it should be whatever Await uses today.

Then I replace the pattern in this bulk-in file and in the read, write, wait-mask and modem-event files. In the write tests the <numeric> include looks unused, so I'll drop it, but I'll confirm nothing there still needs it. Every existing test should still pass with the same expectations. The helper's own failure messages are worth a quick check by hand, using a deliberately wrong status and a request that never ends.